A GoTo can hang the host indefinitely. While a slew runs, the wait on the mount's progress is abandoned only if the reported progress stops changing for the stall limit. A mount whose answers drop back and climb again keeps the host's call blocked forever. The wait should end once the mount stops reaching new highs for that long. Separately, the host sends codes we ignore on every tick. Rejecting them should be as cheap as possible. The same nine operations must still require an open connection.

In SlewTelescope the loop polls SlewDRAVProgress, and it resets lastMove whenever Progress differs from the value read before the call. Any change counts as movement, including a fall. A mount that reports 40, then 35, then 40, and so on never goes kGoToStallLimitMs without a "move". The loop only ends at 100, so the host's call can block without bound. The fix is to track the highest progress seen so far, starting at 0 like Progress, and to count only a new maximum as movement. A mount that reports 0 throughout still times out after the stall limit. One that regresses and recovers to its old best gets no credit until it passes it. I keep logging the current Progress in the stall message, since that is the mount's last answer. Requiring a minimum step instead would still be fooled by a long enough oscillation. A running maximum is the simplest rule that always terminates.

In DoOperation, the guarded test is a chain of nine equality comparisons. Codes we do not serve run through that chain and then reach the switch before returning 0. The host sends such codes every tick. I want two bit tests instead: one mask of the fifteen served operations and one of the nine guarded ones, each built from the op_ enumerators. code is an unsigned char, so it can be up to 255. It must be checked against 32 before shifting, or the shift is undefined. Building the masks with a constexpr helper catches any enumerator at 32 or above at compile time. The masks also carry the set of served codes that the switch holds implicitly. I add a static_assert pinning both masks to their numeric values, so a change to the enum or the lists cannot slip through unnoticed.

The early return gives 0 for unserved codes, the same value as the guarded early return. The switch's fallback still needs a check that it also returned 0. Adding a case to the switch now also means adding its bit to kServedCodes, or the new case is never reached. The assert makes that edit visible.

Tests should drive a fake mount whose progress oscillates and check that the wait ends after the stall limit. A steadily rising mount should still reach 100. On dispatch, codes outside the served set, including values of 32 and above, should return 0. Guarded codes with the connection closed should return 0. Unguarded ones such as op_TelescopeOpen should still be dispatched.